When the main data module opens the database, the second (exchange) data module is never told which data directory and OMS directory are in use. Its datasets therefore don't point at the open base. Opening the database should point it at the same directories.

Right now TData::OpenBaza sets the database names on its own queries, the reference directory and the company base, and then opens the tables. The TDM module is a separate object, which Startup creates after TData. Nothing in the opening passes it m_dataDir or omsDir(). Its directories stay unset, or stale if the user reopens with a different path from settings. The cleanest fix is to keep a non-owning TDM pointer in TData, set through a small setter that Startup calls. Then OpenBaza can call m_dm->setDirectories(m_dataDir, omsDir()) at the same point it assigns its own paths, before openAll runs.

I'm not making TData own or create TDM. Startup already owns both, and with ownership left there the teardown order stays as it is. The pointer can be null, for example in tests or any caller that never attaches the module, so I guard the call. The setDirectories method on TDM needs to exist or be checked. A test should open a base with a module attached and assert that its directories match. It should also confirm that opening with no module attached still works.